The client driver host's two device look-ups report results through a stack of out-parameters plus a found flag. Every host has to fill them in, including test and fuzzing hosts that have no device records and only ever say "not found". I want a simpler look-up shape, and these record-less hosts should stop repeating the same boilerplate.

Today ClientDriverHost declares findDeviceDescription and findDeviceDetails as pure virtuals. They take a connection id and an address, plus reference out-parameters for ids or hub data and a bool found. LocalApplication forwards them to DeviceRecords. The test Session and the fuzzer's FuzzHost each hand-write versions that set found to false and return nothing. They also copy traceMessages returning false. Callers have to declare all the locals up front and then check the flag. So the interface moves to taking a DeviceId and returning optional DeviceDescription or DeviceHubDetails. That in turn means DeviceRecords, LocalApplication and the driver's call sites all change.

Rather than rewrite each stub to the new signatures, I'd add a shared NullClientDriverHost in test support. It answers no tracing, no connection manager, and nothing for both look-ups. Session derives from it and overrides only getConnectionManager to return its connections. The fuzzer uses it directly, since it already returned nullptr there. Tests should still pin down that a missing record or missing device gives an empty optional. They should also check that a present device carries the vendor and product ids and the serial.